Starting a new project or opening one from disk only closes the current project when it was opened or confirmed. A project that is shown in some other state, such as a freshly prepared new one, is dropped without being closed, so what the bars hold for it is not kept with it. Every shown project should be closed properly first. A new project that was never opened from disk should also leave the user's window setup in place for the next run.

Today OnFileNewProject and OpenProject each compare m_nProjectState against PROJECT_OPENED and PROJECT_CONFIRMED before calling CloseProject. The main frame's close path has the same hand-written test. The channel bar uses its own IsProjectOpen, which also counts PROJECT_PREPARED. These sets disagree, so a prepared project can be receiving channel edits while the new and open commands skip closing it. I want one predicate, IsProjectShown, that takes the project state and decides whether a project is on screen. The bar's comment lists new, run, stopped, continued, opened and split, so the predicate probably covers more than those three states. The frame close, the bar's channel-file callback and both commands here all use it, so they cannot drift apart again.

OpenProject closes unconditionally once a project is shown, and then closes all child windows anyway. The new-project path differs: a prepared project was not loaded from disk, so its windows are what the user arranged for the coming run. It passes whether the state is PROJECT_PREPARED as a flag to CloseProject so the handler can keep them. That overload needs checking, or adding, in the handler. Tests should pin down three things. New-project from a prepared state closes with the flag set. From an opened state it closes without the flag. OpenProject from a prepared state now closes the project.